When all the readings passed to fit_coupling are identical, the fit can still report a small nonzero slope. Rounding in the mean calculation leaves stray residue. Unchanged readings should yield exactly zero coupling, so flat data is not mistaken for a real dependence on percent.

Right now fit_coupling builds mean_x and mean_y by adding point.percent / n and point.reading / n for each point. Dividing first means each term is usually an inexact fraction, so the running total can end up slightly off from the true mean. When every reading is the same, the mean should equal that reading exactly. Any drift makes dy nonzero for every point, and sxy and syy then pick up tiny values that look like a slope. I'd rather sum the raw values into sum_x and sum_y and divide once by n. Percents and readings are probably whole numbers, and adding whole numbers in doubles is exact at these sizes. Constant readings then give a mean equal to the reading, and every dy comes out as exactly zero. Subtracting an epsilon afterwards would hide the symptom and could also swallow real small slopes.

The rest of the fit keeps using mean_x and mean_y the same way, and the empty-points early return still comes before any division by n. A test should feed identical readings across several percents. It should use a point count such as 3 or 10, where 1/n is not exact, and check that the slope comes out exactly zero, not just near it.